The calculation engine is slower than it needs to be on long sessions. Every operation that writes a fixed label to the tape or display asks the translation system for the same string again: square root, square, invert, round, the memory lines, the paper line and the error texts. The same happens on every keystroke and result. The engine should look each fixed text up only once per calculation. Tapes, displays and errors must read exactly as they do today, in whatever language is active when the calculation starts.

Right now every history or error line is built from a fresh `CalcText(...)` call. `DoSqRoot`, `DoSquare`, `DoInvert`, `DoRound`, `AddMemoryLine`, `MemoryClear`, `MemoryAdd`, `MemorySubtract`, `MemoryRecall`, `PaperLine` and `ReportError` each pass an enum value to `CalcText`, which goes through the translation system and returns a new `QString`. With memory history turned on, one memory operation makes two of these lookups. A long tape repeats the same few labels hundreds of times, and each time pays for a translation lookup that always gives the same answer.

I want a private accessor on the engine that keeps its own table of texts, one slot for each `TOrvCalcText`. It fills a slot on first use and returns it by const reference after that. I use a null `QString` to mean "not looked up yet", not an empty one, so a translation that really is empty still counts as cached. The table is `mutable` so the accessor can stay `const`. The header comment says an engine lives for one calculation, so keeping the cache per instance means a language switch is picked up by the next engine. A process-wide static cache would freeze the language for good, which is why I rule it out. The sizing must not drift from the enum, so the texts header gets a count constant and the `kTexts` static_assert checks against it.

Every `CalcText` call site in the engine moves to the cached accessor. That includes the `DoRound` concatenation, which just copies the cached string before appending to it. `ApplyMemory` takes `const QString&`, so binding the cached reference to it is fine. While I'm on the hot paths, I'm also adding two fast paths in the same spirit. `SetDisplay` skips grouping when a text with a sign, at most three integer digits and a fraction would come out unchanged. `InputDigit` decides that an entry is a plain nonzero run of digits without parsing it. `SetDisplay` also gains an `isError` flag, set from `ReportError`, so the engine knows the display shows the error text.

There are edge cases to watch. A reference into the array stays valid for the engine's lifetime because the array never reallocates. If the language changes in the middle of a calculation, the labels stay as they were when first used; given the engine's short life I accept that. The `GroupsToItself` guard has to refuse separators that would make the shortcut unsound, such as a decimal separator that is blank or the same as the thousands separator, or a thousands separator that is a digit or a minus sign. The digit-run check caps its length so that an entry it accepts stays within extended range.

Tests should show that each operation writes exactly the same tape text it did before: square root, square, invert, round with and without places, memory clear, add, subtract and recall with memory history on, the paper line, and an error report with its preLine. A test should also show that repeated operations on one engine produce identical lines. Digit entry needs coverage of leading zeros and of 0E52-style exponents. Display grouping needs short fractions and long integers with thousands separators turned on.